The test files have grown wordy, with a lot of scaffolding around small checks. In the history-folder test, the lambdas that save and restore XDG_DATA_HOME and HOME outweigh the one check they guard. The test should say the same thing in fewer lines.

RootUnderTheUserDataFolder first checks DefaultHistoryRoot against a table of cases. It then sets XDG_DATA_HOME to "relative" and HOME to "/home/u" and expects UserHistoryRoot() to give "/home/u/.local/share" plus tail. Around that one check sit two lambdas that record the previous values with getenv and put them back with setenv or unsetenv. The restore only matters if something later in the same test process reads those variables. I still need to confirm that no other test in this binary reads them, including under shuffled order. If that holds, the bookkeeping protects nothing, and I can drop it and leave a short comment recording that assumption.

I could move the save and restore into a small RAII guard or a fixture's SetUp and TearDown. That keeps the isolation but adds about as much code as it removes, and the point here is trimming. The check itself stays as it is. It pins down that a relative XDG_DATA_HOME is ignored and the root falls back to HOME/.local/share.